The command line and the window each carry their own copy of the enhancement and output-format selection rules, and the copies can drift apart. The command line also mis-reads some stored choices: a large stored output format is truncated into a real one. Both front ends should apply one set of rules, and any stored text that is not exactly a valid value should read as the default.

Today the SelectionRules class works out the offered Enhancement 1 types, the Enhancement 2 types allowed after it, and whether the channel-split outputs apply, each inline from the catalogue. chooseSelection in the command line repeats the same expressions by hand. It also reads stored values itself: an enhancement is decoded and kept only if the catalogue knows it, but the output format is cast to int before the lookup. So something like 2^32 + 2 truncates to 2 and passes as a real format. I can't reuse the class in the command line. It is a stateful cascade that writes to the store and reacts one popup at a time, and it quietly changes a bad output format to Unchanged with a warning. The command line takes its choices whole and should reject them with a usage error instead. So I'll pull the rules out as free functions in a selection namespace. SelectionRules will call them, and so will the command line, including printCatalogue.

I'm also adding readers for the stored mode, enhancements and output format. Each checks the full 64-bit value against the catalogue and falls back to mode 64, None or format 1. Mode needs care: a value of 1 offers only None but is not itself an offered mode, and 2^32 + 4 must not truncate to 4. Tests should pin these cases, plus an enhancement bit beyond the catalogue, empty and non-numeric text, and the split-output rule with a six-channel enhancement on either side.